The larger preview of a row, which appears after the pointer rests on it, now stands beside the list as a window of its own. It has no sense of what goes on around it, though. When the wheel scrolls the list, the preview keeps showing a row that is no longer under the pointer. A click on the list leaves it up. Moving the window, resizing or minimizing it, or switching to another application also leaves it floating where it was. The preview should go whenever the row under the pointer changes or the user is busy elsewhere. When the pointer rests again, it should come back for whatever row is now there.

Today the event filter on the table's viewport starts m_hoverTimer on a mouse move and sets m_hoverRow once the preview shows. Leaving the table, or a key press, dismisses it. Nothing reacts to a scroll. The wheel moves rows under a pointer that stays still, and no mouse move follows, so m_hoverRow goes stale. A click also does nothing to the look. Now that showPreview places the preview in global coordinates beside the list, it is a separate top-level window. It will not follow or hide with the main window when the main window is moved, resized, minimized or deactivated.

For scrolling, I connect to the vertical scroll bar's valueChanged rather than filtering wheel events. That also covers the keyboard and dragging the scroll bar. I only act while a look is shown or its timer is running. Then I check which row now lies under the stored m_hoverAt. If it changed, I dismiss the look and restart the timer, so the new row gets its own look after a rest. For MouseButtonPress in the filter I do the same: dismiss and restart the timer. The press itself is not swallowed, since the preview passes input through and the first click of a double click must reach the list. For window changes I override changeEvent (ActivationChange and WindowStateChange), moveEvent and resizeEvent. All of them call a small dismissPreview helper. It stops the timer and calls previewDismissed only if something is actually up, either m_hoverRow set or m_hoverPreview visible, so needless callbacks are avoided during the many move and resize events. The helper does not restart the timer, because the pointer may not be on the list at all.

The header needs the three overrides and the helper, and the rowHovered comment should list the new reasons the look goes. A test should pin down three things. First, the look stands at full size clear of the list and headline, even with the window at the top of the screen. Second, a wheel scroll hides it and then shows it for the new row under the pointer. Third, a click on a neighbouring row selects that row and hides the look.